Several sources no longer match what the project's formatter produces. Running it over the export parameter host, the settings table printer or the public C headers rewrites whole blocks: compact one-line `case` labels, one-line if/else chains, hand-aligned trailing comments, and parameter lists wrapped at a narrower width. That noise buries real edits in reviews and makes any automated formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now this file mixes two styles. `TypeAccepts`, `ValueOf` and `ParamTypeName` put each `case` label and its `return` on one line. `StoreValue` is an unbraced if/else-if chain with each assignment on the same line as its condition. The `AddGroup` signature in `ExportParamHost::Operations` wraps its parameters well before the line limit the rest of the file uses. One guard in `SetArrayValue`, the `size > 0 && data == nullptr` refusal, runs past that limit on a single line. None of this is wrong as C++. It just isn't what the formatter emits, so every run produces churn.

The cause is drift between hand formatting and the formatter's rules. Its output elsewhere is consistent. Short `case` bodies go on their own line. An `if` that has an `else` never stays on one line. A lone short `if` is joined onto one line when it fits, which is why the `isRoot` guard in the table printer collapses. A line that overflows is broken after the condition. Trailing comments on consecutive lines are aligned only to the longest line in their run, with no hand-chosen column.

I could instead tune the formatter to keep the compact `case` style, since the existing code suggests someone preferred it. I'd rather not. Doing so means chasing several interacting options to reproduce hand choices that were never applied consistently in the first place. The header comments already disagree on alignment columns. Accepting the formatter's defaults for the project and reformatting once is simpler and stays stable. So I run the formatter over the file as it stands and check its output by eye, without hand-editing toward some imagined style.

The main risk is changing meaning by accident, so I check the spots where whitespace could matter. The fallthrough pairs in each switch must stay adjacent with no statement between them: `kParamTypeCheckbox` with `kParamTypeInteger`, and `kParamTypeTime` with `kParamTypeHiddenInt64`. In `StoreValue` every branch must still be a single statement so the unbraced `else` chain binds the same way. The `get_if` pointers declared in each condition remain scoped to their branch. The `substr` up to the first NUL for text is untouched. In the C headers, the `VEKTA_FOURCC` macro's continuation backslashes have to stay at line ends. The layout `VEKTA_STATIC_ASSERT`s on `ParamInfo`, `ExportVideoInfo` and `OutputFileEntry` are unaffected, because only spaces before comments move, never field order or types.

This is a sweep, not a one-file fix. The settings table printer gets the same treatment in `ValueText`, `Characters` and the `Row` comment. So do the parameter suite header's enum, union, structs and function-pointer table, and the common header's macro and struct comments. Any other sources the formatter would touch probably belong in the same pass, so the repository ends up clean in one step. Whether a formatting check runs in CI still needs a look. If none does, adding one is worth considering so the drift doesn't return.

For verification, the build should be unchanged and the existing tests should pass as before, since no logic moves. The most direct check is that running the formatter again over these files reports nothing to change. If it's practical, comparing object output before and after for this translation unit would confirm the edits are whitespace only. The static asserts in the headers guard the struct layouts at compile time in any case.